When the ad-menu screen starts a rewarded-ad run, it gets nothing back. It cannot tell whether anything started, because the package name may be unknown or a run may already be going. It also cannot tell when the run ends. The screen needs a yes/no answer from the call and a later notice when a run it started has returned. The notice should come also when the run is refused at the daily limit.

Today the invokable watchRewardedAds(const QString&, HomeViewModel*) looks up the tier. It returns silently when the tier is unknown and otherwise fires the coroutine overload and drops the task. The coroutine already returns at once when a run is in progress, but the screen cannot see that. Since the task is thrown away, no one learns when it completes. I'll make the invokable return bool: false for an unknown package or when m_isWatchingAds is set, true otherwise. On true it starts a small private coroutine, runAndReport, which awaits the existing overload and then emits a new runFinished signal. Adding a completion signal to the existing coroutine would also fire for callers that did not come through the screen, so the wrapper keeps the notice tied to screen-started runs.

The view model can be destroyed while the await is pending, so runAndReport holds a QPointer to itself and emits only if it still exists. A run that ends at once, like the daily-limit refusal, should still emit, and emit before the call returns. The test should cover several things:
- an unknown tier returns false;
- a second call during a held ad returns false with no signal;
- releasing the ad yields exactly one runFinished and success;
- at the daily limit the call returns true, the count reaches two immediately, and the error is kDailyLimitCode.